Adding a goal today means reaching the panel first: clicking it, or starting the program again. There is no desktop-wide key combination that opens the panel ready to type a new goal from whatever program the person is in. Add such a shortcut. It should be on by default, changeable or switchable off from the panel menu, and shown there with its combination, as off, or as not working. If another program already holds the key, say so at start rather than leaving it dead. When the person leaves adding with a key, return the keyboard to the window they came from.

Right now `applicationDidFinishLaunching` waits for the panel's first frame, or for the `ServicesFallbackDelayMs` timer if the window manager never shows it, and then calls `registerServicesProvider`. The keyboard path into adding is `startNewGoalWithKeyboard(userTime)`, which hands the panel the keyboard. Nothing lets the desktop trigger that path. So I need a hotkey object that owns the grab and reads the combination from settings. A stored empty value means off, and a missing or damaged value falls back to the standard combination. It should fire a signal carrying the X server time of the key press.

The grab belongs at the same moment the services provider registers. Taking a global key before the panel can be shown would only claim it early and slow the first frame. I'll fold both calls into one `reachable` lambda and attach it to `firstFrameShown` and the fallback timer. Both can fire, so `takeNewGoalShortcut` has to be idempotent and return when `m_hotkey` already exists. The same guard lets `chooseNewGoalShortcut` create the hotkey on demand if the menu is used before either trigger. The hotkey gets the program's own path plus `--new-goal` as a command, probably so that desktops which bind shortcuts to commands rather than grabs can run it. If the stored combination fails on X11 because another client holds it, I'll put up a desktop notification through the intake module's new `showNotification`. The person would otherwise press the keys and see nothing. If the module can't load, I skip the notification quietly.

For the menu I'll reuse `PanelActions`. The item's text carries the state after a tab, which QMenu places where shortcuts go, and it deliberately isn't the action's own QKeySequence, since the panel window would never receive it. `showNewGoalShortcutState` maps the hotkey to Off, Active or NotWorking. I'll call it once the hotkey is taken, after the dialog closes, and every time the menu is about to pop up, because the grab can stop working between openings. The dialog runs its own event loop. Opening it directly from `triggered` would nest that loop inside the menu's event handling, so I defer it with a zero-delay single shot.

Giving the keyboard back needs care. In `startNewGoalFromShortcut` I read `_NET_ACTIVE_WINDOW` before the panel takes focus, because afterwards the active window would be the panel itself. I skip 0 and the panel's own `winId()`. That way a second press while already adding keeps the first remembered window instead of overwriting it with the panel. When `ContentView::addingEnded` arrives, I clear `m_keyboardCameFrom` with `std::exchange` whatever the outcome. I hand focus back only if adding was dismissed by a key and a window was recorded. A click elsewhere already moves focus on its own. The hand-back goes through a pager-source `_NET_ACTIVE_WINDOW` request, because only the window manager can focus another client's window the way that client expects. The user time is 0, since I have none at that point.

Other parts must change with this: the header gets the new members and declarations, `PanelActions` gets the action and `showNewGoalShortcut`, `PanelSettings` gets the read/write pair, the X11 layer gets `activeWindow` and `activateOtherWindow`, and the intake entry points get the notification hook. It still needs a look how `NewGoalHotkey::desktop()` decides the desktop on Wayland sessions.

Tests should pin down a few things. Settings should read a missing key as the standard combination, an empty string as off, and non-string or unparsable values as the standard. The menu text should be formatted per state, with ampersands in the combination doubled. Taking the shortcut twice should not create a second hotkey. Finally, the remembered window should be returned only on key dismissal, and cleared either way.